Recordings are analysed by onset detection, but the command line gives no way to tune that detection. Someone who finds onsets missing or doubled in a recording cannot change the method, the detection threshold, the silence level or the minimum gap between onsets from the command line. The only way to change them today is a window, which is no use for scripted commands. The wanted outcome is that the analysis options every analysing command and the windows already accept also cover these onset settings, named `--onset-method`, `--onset-threshold`, `--onset-silence-db` and `--onset-min-ioi-ms`. They should be parsed, validated and reported in the same way as the existing options.

Today AnalysisOptions holds four optional fields: clusterWindowMs, delay, timesUnit and eventVelocity. Any() reports whether one was given, and Over() lays them onto an AnalysisSettings base. TakeAnalysisOptions pulls them out of the argument vector, and kAnalysisOptionsUsage is the one usage string that other commands quote. Recordings now have onset-detection settings of their own: a method, a threshold, a silence floor in dB and a minimum inter-onset interval in ms. There is no place for them on the command line, so I am adding four more optionals: onsetMethod as an OnsetMethod enum, and the rest as doubles.

I am adding them to this same struct rather than building a separate recording-options parser, because every command that analyses a performance already goes through TakeAnalysisOptions and Over(). Putting them here means --export-events, --report, --snapshot and the windows pick them up with no wiring of their own. Any() has to list all eight fields, or a run given only --onset-threshold would look as if it had no options and would fall back to the saved window values. The IsAnalysisOption comment now points to "the option names above", so the list is not repeated. The parser in the source file needs the four new names, range checks and one-line errors, and Over() has to copy each field into the settings. I still need to check that AnalysisSettings actually carries the onset fields and that OnsetMethod has a string parser.

The help text should point to the usage string instead of spelling the options out. Tests should check several things. Each new option is parsed and the last occurrence wins. An unknown method name, a missing value and a non-numeric threshold each give a single error line and nothing back. Any() is true when only one onset option is given. Over() leaves every field that was not named unchanged.